The catalogue view keeps its state (whether it is shown, which mod is selected, whether the details pane is open) inside the general mods manager state. Busy-job tracking sits there too. The catalogue drawing code and its benchmarks therefore depend on the mods manager screen even though they only need their own view state. The catalogue view should own its state, so it can be drawn, tested and benchmarked on its own.

Right now DrawRow writes mods_manager.selected_mod and mods_manager.show_details when a row is clicked. DrawCatalogue clears mods_manager.catalogue_view on the back button, then reads the selection to decide whether to call DrawDetails. It checks that the index is still within catalogue.size() after a reload. So the catalogue source includes the mods manager screen header only to reach three fields. I'll give the catalogue view its own CatalogueViewState object, catalogue_view, defined in the catalogue source. It holds shown, selected_mod and show_details. The header then goes away from that file. Adding accessors on the manager would keep the coupling, so I won't do that. Busy-mod tracking moves out in the same way into mod_jobs.busy_mod, and the update tests poll that.

The bounds check on the selection and the !pending condition stay exactly as they are. Only the source of the values changes. The benchmark file has to follow: the three catalogue benchmarks set catalogue_view.shown, and two of them also set selected_mod = 3 and show_details, instead of the old fields. The tests should still pin down that a click on the text column selects the mod, that a click on the preview does not, that back hides the view, and that a selection beyond a shorter list hides the details. The CatalogueViewTest SetUp resets mods_manager but not catalogue_view. Left over from earlier tests, that state probably needs its own reset, and I should check it.